After a load fails, saving the untouched text under a name that does not exist yet reports success but creates no file. The save should create that file. An untouched text must still never overwrite an existing file, and a typed text should replace one only after the user confirms.

In saveEditedFile, when the target differs from M->filePath() or that path is empty, the code first checks whether own is empty and M is unmodified, and if so returns true. That runs before any check on the target, so after a failed load every save of the untouched text is skipped. This includes a save to a brand-new path, and the caller is still told it worked. The skip only makes sense when it stops the orphan text from silently replacing something on disk.

So I move that early return inside the existence branch. An untouched orphan text aimed at an existing file is still skipped without prompting. A modified one still gets the "Remplacer le fichier" question. A target that does not exist now falls through to the normal write. I also replace the inline QFileInfo exists-or-isSymLink test with an isExistingFile helper so the check is defined in one place. I need to confirm it still counts a dangling symlink as existing. Tests should cover four cases after a failed load: an unmodified save to a new path creates the file; an unmodified save to an existing path leaves it unchanged with no prompt; a modified save to an existing path asks first; and a target that is a dangling symlink is treated as existing.